The main-window tests build their printer profiles by filling every field of the profile by hand: each list, its count and its end marker. That duplicates the loader's representation, and the end markers are already inconsistent ("1" for paper widths, 1 for bit lengths, "0" elsewhere). The fakes and the fixture also carry more than the tests need. I want a test printer described the way a printer file describes it and read by the real loader, so fixtures cannot drift from what the program reads. I also want the recording fakes cut down to what the tests check, without weakening what they record.

Today `MakeProfile` builds a `PrinterProfile` field by field. It takes a name, a vector of ports and an optional vector of second colours. It sets `paper_widths`, `paper_width_count`, `first_colors`, `resolutions`, `baud_rates`, `bit_lengths`, `parities` and `flows`, each with its own count, and it appends a terminator itself to the port and second-colour lists. The terminators do not agree with each other: paper widths end in "1", bit lengths in 1, and the others in "0" or 0. None of this goes through the code that reads real printer files, so a fixture can describe a printer the program would never produce.

My plan is to have `MakeProfile` write the printer file text and hand it to the existing loader. That means a `[Spec]` section with `PrnName`, `PaperWidth`, `PaperDot`, `1stColor`, `2ndColor`, `Resolution`, `Port`, `BaudRate`, `BitLength`, `Parity` and `Flow` lines, parsed with `ProfileFile::Parse` and loaded by `LoadPrinterProfile` from the printer-files header. Ports and second colours then naturally become comma-separated strings, so the signature changes to `const std::string&` with a default of "Red,None". I prefer this to fixing the hand-built terminators: that would still keep a second copy of the loader's layout in the tests. Going through the loader also leaves every selection at its first choice, which I want to say in a comment. One thing needs a look. I have to confirm the parsed result matches the counts the tests relied on: two paper widths, one first colour, two or one second colours, and three or two ports. The old "1" and 1 terminators become 0, and if any test leaned on that it will show up.

Every caller has to move to the string form. That includes the editor window test, which passes `{"COM1"}` and becomes "COM1", and the fixture here with "COM1,LPT1,Corlane Printer Driver" and "com2,FILE" with "None". I also want to check any other suite that includes this header.

Several fakes in `RecordingPipeline` can shrink. The `Call` struct becomes a `std::pair<char, bool>`, with the 'S'/'C' meaning moved into the class comment. `MakeSourcePreviews` stops filling `cut_image` and always reports `ShownSource::kFit`. `ResetSecondColorItems` only counts resets and leaves item colours alone. `SetItemText` uses `items.at(index)`, so a bad index throws instead of writing out of bounds, and `BuildLogoRaster` becomes one conditional. In `RecordingHost::RunSaveDialog` I drop the early return: it writes `save_path` and returns `save_answer` either way. The `Count` helper goes as well.

Each of these needs a check against the tests before I commit to it. I have to make sure no test reads `cut_image` or expects the cut view when `fit_to_width` is off. No test may expect item colours to go back to 0 after a reset, and a cancelled save must not rely on `save_path` staying unchanged. Any test that called `Count` has to count over `pipeline_.calls` itself. Also, the QSettings setup for the system and user scopes is the same two steps done twice, so I fold it into a loop over scope and folder name.

For verification, the existing main-window and editor-window tests should pass unchanged apart from their calls. I would like one assertion that pins what the parsed profile yields: the model name, the port list and count, and the number of second colours for both the "Red,None" and "None" cases. That way a change in the loader shows up as a fixture failure and not as a puzzling window test.